The scroller configuration code does not match the project's automatic formatting style. Long calls, ternaries and string literals are wrapped by hand. A formatter run over these files would rewrite them, so unrelated edits would pick up noisy whitespace. Bring the dialog and its related scroller sources into line with the formatter, with no change in behaviour.

In frmConfigScroller the constructor's Form_Load loop breaks the range-for header after the colon. The call to ScrollerFieldList::SubTitleChoices has its arguments aligned under the open parenthesis. ShowSwatch also aligns the ternary's colon under its question mark, which leaves the `.arg(colour)` call hanging on a separate line. Neither layout is what the formatter produces at the configured column limit. I re-flow both the way the formatter would: the call opens on the for line with its arguments indented on the next line, and the ternary branches go on their own lines with the whole QStringLiteral(...).arg(colour) kept together.

This is purely whitespace. Tokens, the stylesheet text and the order of calls all stay the same. The scroller page builder, the settings header comment, the browser control and the field list get the same treatment. That includes aligning the columns of the kNotForSpotting table and splitting long QStringLiteral concatenations. No test needs changing. A formatter check in dry-run mode over these files should now report nothing, and the existing scroller tests should still pass unchanged.